Moving and deleting things on the canvas misbehaves in three ways. A node marker dropped after a drag lands offset by wherever a gate image was last pressed, not where the node itself was grabbed. The same happens to any image dragged in automatic mode. A drop near the top or bottom can leave a gate or node partly off the canvas. Deleting a gate or node removes only the segments touching it, leaving bent nodes and the rest of those links stranded. Drops should follow the real grab point and stay on the canvas vertically. Deleting should remove whole links, and end any link being drawn that loses its start.

Today buffer_MouseDown only calls BeginDrag with the buffer source. It never records the press point, so Tessara_Frame_DragDrop subtracts a GrabX/GrabY left over from the last ObjImage_MouseDown. Automatic-mode presses have the same flaw, since the window wires dragWanted straight to BeginDrag. I want one entry point, AutomaticDrag_MouseDown, that stores GrabX/GrabY and then begins the drag. buffer_MouseDown will forward to it with its own X and Y, and the window will route dragWanted through it. That means PoolImage's dragWanted signal has to carry the pressed point as well. The existing window test that expected the old grab offset to survive an automatic press needs updating to expect the press point.

For the drop, y is plain Y - GrabY with no bound. I'll clamp it to between 0 and kCanvasHeight minus the picture's size. A buffer source uses the node marker size and anything else uses the gate image size. Those sizes are constants in the app's window code right now, so I'll move them, along with a canvas height of 8000, into the view header where both layers can see them. Because the clamp comes before the input/output branch, inputs and outputs get it too, which is what I want. X stays as it is. A test should drop each kind near both edges and check the exact results, which are 7205 for gate images and 7865 for nodes.

Deletion currently runs FreeLinksAt, which frees only segments whose StartIndex or StopIndex equals the slot. A bent link is a chain of segments through buffer nodes, so deleting a gate strands the intermediate nodes and the far segments. I'll replace it with a chain-level free from the model's link chain code, which probably walks each touched chain and frees its segments and nodes. A test should delete a gate that has bent links on both sides and check that those nodes are gone. It should also check that an unrelated link into the same output stays whole, and that the end gates survive.

The LinkStarted check compares StartIndex against the deleted slot. Once whole chains go, the start of CurrentLink can disappear even when a different slot was deleted, for example an earlier node of the drawing. So before freeing, I'll take the start gate of the current segment and note whether it was used. I'll end the drawing only if it was used and now is not. The link tests should expect that deleting an earlier node ends the drawing, while deleting an unrelated gate does not.